The failure-path tests all repeat the same steps by hand: arm the allocation failure, capture the error output, compare it, and keep a running count of report-hook calls. This is repeated, easy to get wrong, and sometimes leaves allocation failure armed afterwards. I want one shared way to assert "this call prints exactly this report, once", and the font hostile-files test should use it.

Today the font test's HostileFilesAndFailedAllocationsAreRefused loop calls kroFailAllocationAfter(fail) before each load and compares kroTestCaptured output with the expected "Error in reading fonts from …" text. It also keeps a local calls counter and checks kroTestHookCalls against ++calls. The counter only holds if the loop starts from zero and every earlier case hit the hook exactly once. One miss throws off every later check, and the error then points at the wrong entry. The armed failure count is not reset separately after the last case, but that case arms 0, so a later load in the same test does not fail by accident.

I'll move this into a shared helper in the test support code. It records kroTestHookCalls before the call, arms the failure count, compares the captured text, expects exactly one more hook call, and then disarms with kroFailAllocationAfter(0). The object, FBO, heightmap, BMP and PNG tests follow the same pattern, so they move to the helper too. The font loop keeps its own checks that glyph_count is cleared, textures is null and glyph_table[65] is -1.